The 3D point-cloud dialog and the other dialogs hard-code their Chinese user-facing text. Titles, labels, headers and message boxes therefore cannot be picked up by Qt's translation tools or shown in another language. These strings should go through Qt's translation system so the application can be localized.

In VtkDialog, the window title "3d点云" and the caption "打开深度图" of the open-file dialog are built with QStringLiteral. That produces a fixed QString that lupdate never extracts and tr() never looks up. The same pattern runs through the other dialogs, the main window's status labels and the notice helper. I'll wrap each user-visible string in tr(). VtkDialog is a QDialog subclass, so the strings fall under its own context. I'll leave the starting directory "." alone because it is a path, not text. I'll also leave the "Open tiff files(*.tiff)" filter as a literal for now. It is English and carries the glob pattern, so it probably needs no translation yet, though I could revisit that.

Elsewhere there are free functions with no tr() available, like the notice helper and the sampling choices. Those need QCoreApplication::translate with an explicit context. A constant that used to be built at load time becomes a function so the lookup happens after a translator is installed. Behaviour with no translator loaded should be unchanged. A check should confirm lupdate now extracts both VtkDialog strings under the VtkDialog context.